The class called SheetBook does much more than hold sheets. It loads and stores grids, handles tab changes, keeps sheet 1's mirror and the bank membership table, and decides which commands are available for one document's view. Its name misleads readers. Rename it to DocumentController throughout, with no change in behaviour, so the name says what the class is.

The class's own header comment already lists what it does: grid load and store, tab change, sheet 1's mirror, the bank membership table and command availability. That makes it the per-document controller, not a book of sheets. Its file moves from sheet_book to document_controller, and every user has to follow. In this file, ViewEditing holds a SheetBook& named book_ and passes it to RuleAccess, to SetBankLayout, and to ApplyColumnOptionsToBook. I change the include, the constructor parameter and the member to DocumentController& controller_. The bankLayout reads now go through controller_.

Other code has to change in step. The ViewEditing header needs its forward declaration and member updated. RuleAccess::Book() becomes Controller(), so BankRules, which builds its reference from access.Book(), must call the new name. The bank-layout helpers, RowCommands and EditWatch change their parameters the same way. ApplyColumnOptionsToBook keeps its name because I am only renaming the type, though its signature elsewhere probably needs a look. Behaviour must not change, so success is a clean build with the existing tests still passing. In particular, toggling the bank layout must still hide and restore the same memory columns.